Text coming from outside the program, such as another program's clipboard in UTF-8, has to be turned into the ANSI code page (GB18030 here) before it goes into a table. Today that conversion never fails. A malformed or cut-off sequence quietly becomes "?", so a paste can write question marks into a table file without anyone noticing. Callers need a way to convert exactly and learn that it failed, so they can refuse the text instead of corrupting data.

Convert is the only conversion routine in this file. Plain ASCII is returned as it is. If iconv_open fails, the input comes back unconverted. Otherwise the loop grows the output buffer when it runs short and writes one "?" for the first byte of any sequence iconv rejects, then carries on. That lossy behaviour suits display and should stay as it is for AnsiToUtf8 and Utf8ToAnsi. I will not write a second converter. Instead I give Convert an exact flag and an output parameter, and it returns a bool. In exact mode, the first rejected sequence closes the converter and returns false, before the "?" path is reached. An iconv_open failure also counts as failure in exact mode, while the lossy mode still hands back the text unchanged. A thin overload keeps the old string-returning signature, so existing callers are unaffected. The new Utf8ToAnsiExactly in this file calls it with UTF-8 to GB18030. The Windows build gets its own version built on MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS, and the header documents both.

There are some edge cases. ASCII input still succeeds immediately. On false, the result string may hold partial output, so callers must ignore it. GB18030 probably covers nearly all of Unicode, so on this side failures will mostly come from invalid UTF-8. Tests should check these behaviours. The UTF-8 bytes for "动作" should convert exactly to their GBK bytes. A truncated or malformed UTF-8 sequence should return false. The lossy Utf8ToAnsi should still produce "?" for the same bad input.